When the language is switched, the console panel's status line does not reliably show its text in the new language. It should be re-translated at the same point and in the same way as the build commands' texts, so the whole window changes language together.

Right now the TConsoleCommands constructor registers with window.OnLanguageChanged to call SetStatus(status_) again. SetStatus probably looks up its text through window_.Texts(). The build commands already follow the language through the translator's AfterTranslated signal. The console hangs off a different, window-level hook, so the order and timing of its refresh differ from the rest. Most likely it can run before the new texts are in place, and the line then keeps the old language. I would rather not patch that hook. I'll take the constructor registration out and give the class a FollowLanguage(TTranslator&) method, in the same shape as BuildCommands->FollowLanguage. It connects AfterTranslated to SetStatus(status_), with this as the context object, so the connection goes away when the console commands object is destroyed.

The header needs a forward declaration of TTranslator and the new method. TmainForm must include ConsoleCommands.h and call ConsoleCommands->FollowLanguage(*Translator) next to the other FollowLanguage calls in its constructor. A test should set a status, switch the language, and check that the panel's line shows the new language's text for that same status.